The error shown when the encoder's temporary folder can't be created glues the folder path onto a converted Chinese prefix. That message, like the other user-facing strings, needs to go through the translation system, so non-Chinese builds can show it in their own language.

Right now `EncoderProcess::start` reports a failed temp-folder creation by running the literal through `gbk(...)` and appending `launch.tempFolder`. A translator can only see a fragment that way, and the path is always stuck at the end, so a language with a different word order can't place it. The rest of the video and import code is moving to the helpers in util/translate.h. I'm adding that include here and building the message with `localFormat` and a `%s` placeholder, so the whole sentence, placeholder included, is one translatable unit. The kReportMakeVideo category and the early `nullptr` return stay as they are.

One edge case: the folder name is passed through `c_str()`. A path with an embedded NUL would be cut short, but that isn't realistic for a folder path. A test should check that a folder that can't be created still yields a report containing the full path and the translated prefix. It should also check that a `%` character in the path is printed literally and not read as a format specifier.